A program we start in the background cannot be handed an open descriptor. Anything we open close-on-exec, such as the descriptor holding the lock that marks a working folder as in use, is closed in the new program. We need to start a program that keeps chosen descriptors, under the same numbers and with their locks, so the mark lasts while it runs.

Right now StartProgram calls posix_spawn with POSIX_SPAWN_SETSID and no file actions, so every close-on-exec descriptor disappears in the child. The existing signature should keep working unchanged, so I'll make it forward to a new overload with an empty keep list. Clearing FD_CLOEXEC in the parent with fcntl is the obvious alternative, but it changes the descriptor for everyone: another thread spawning at the same moment would leak it too, and I would have to restore the flag afterwards. A posix_spawn_file_actions dup2 of a descriptor onto its own number clears close-on-exec only in the child, so the parent's copy stays as it is. I still need to check that our target libc honours the same-number case. Because the child shares the open file description, a lock taken on it should stay held in the child.

For edge cases, init failure must destroy the attr before returning false, and the actions must be destroyed on every path. I ignore the result of adddup2, so a caller passing -1 (a mark holder with no lock has LockFd() of -1) has to filter that out first. A test should start a child that checks the descriptor is open and the lock is still held after the parent closes its own copy.